Several C++ sources and tests do not match the project's formatter output. Some lines run past the column limit, such as the long loop over failure cases in the image-header tests and a few hand-written header byte tables. Others are wrapped much earlier than needed, like stream writes and function signatures split across two lines for no reason. Running the formatter on any of these files produces unrelated churn, which clutters real reviews. Please bring these files in line with the formatter's current output. Behaviour and test data must stay exactly the same.

The image-header test file currently mixes two styles. Some statements were wrapped by hand at a narrower width. An example is the `std::ofstream(path, std::ios::binary).write(...)` call in the fixture's `write` helper. Other statements overflow the limit badly. Examples are the single-line `for (const auto& c : cases) EXPECT_NE(...)` in `FailuresCarryAClearDescription` and several entries of the `HandWrittenHeaders` table, such as "bmp top-down", the webp cases, "pnm comments" and "pnm huge". Neither style is what the formatter produces, so every formatter pass rewrites these spots.

The same drift shows up elsewhere. A command-line helper, `cropped_rgba`, the decoding code in `read_encoded_image`, `decode_strict` and `decode_preview_bgr`, and the thumbnail tests are all wrapped narrower than the formatter wants. The thumbnail tests also have a misaligned trailing comment. The cause is probably that the formatter's column limit grew after this code was written, and nobody reran it across the tree. I want one formatting pass over all the affected files so that later changes produce clean diffs.

I am taking the formatter's output as it comes, with no hand-tuning and no `clang-format off` regions. Some of the results look less compact than what a person would write. The "tiff big-endian short" and "png bad colour type" entries break one field per line. The bigtiff and webp `cat({...})` argument lists put each sub-vector on its own line. The PNG byte list gets column-aligned across two rows. Guarding these with off-regions would keep the tables tidy, but it would also bring back the drift I am trying to remove. The one-per-line layout is still readable, because each sub-vector matches one field of the header it builds. In the two-column case tables, the formatter aligns entries into columns, and I accept that too.

The main risk is changing data by accident. In a purely mechanical reflow, every byte in the TIFF, BigTIFF, WebP, PNG and PNM tables, each expected width and height, and each `static_cast<std::uint32_t>(-5)` must survive untouched. The extension table must keep all eighteen pairs, including the tricky ones like "dir.jpg/file", "x.jpg.gz" and "x.". The format-size table must keep its ten entries. I will compare the token streams before and after instead of trusting my eye. That matters most for the PNG header, where alignment spacing now sits between the bytes.

Only whitespace and line breaks should change. In `FailuresCarryAClearDescription`, splitting the loop body onto its own line leaves it a single statement with no braces needed, so the following `fs::create_directories` call stays outside the loop as before. The error messages built in `read_encoded_image` keep the same concatenated text; only their wrapping moves. In the thumbnail fixture, `write_picture` and `write_bytes` become multi-line bodies with the same statements.

No new test is needed, because there is no behaviour to pin down. The existing image-header, decoding and thumbnail tests should pass unchanged, and they are the evidence that no case data moved. The durable check is that running the formatter in check mode over these files reports nothing. If the build has a format-check target, it should now be clean for them.